When a sampler callback raises KeyboardInterrupt, SystemExit or another non-Exception, the engine passes on only an error, and the original exception is kept per thread so that it can be raised in the error's place. Today that substitution sits inside every raise of a pending exception, so unrelated raises can surface a stale kept exception. It should happen only where an engine error reaches Python, and it should sit with the other exception helpers.

Today the per-thread keeping lives in a separate kept_exception header. error_from_python checks the exception's type against PyExc_Exception and calls keep_for_this_thread. PendingException::raise starts with raise_kept_exception, so every raise that goes through a PendingException, not just raise_error, can be replaced by whatever exception the thread has kept. That is broader than intended: the kept exception belongs to the engine call that failed, not to any later raise of a mapped exception.

I will move the mechanism into this file. A thread_local PyObject* holds a strong reference to the kept exception. keep_uncaught_exception only stores when nothing is kept yet, so the first kept exception wins. raise_kept_exception takes the pointer with std::exchange and hands type, value and traceback to PyErr_Restore. Restore steals all three references, so the type needs a Py_INCREF, and PyException_GetTraceback already returns a new reference. must_propagate wraps the non-Exception test, and exception_kept_for_this_thread lets callers ask whether one is pending. I will take the call out of PendingException::raise and make raise_error call raise_kept_exception first. The header promises that raise_runtime_error and raise_failed_to do the same, so their definitions still need a look.

Call sites that include kept_exception.hpp switch to exception.hpp. error_from_python moves to must_propagate and keep_uncaught_exception. Tests should pin down several cases. A KeyboardInterrupt from a callback surfaces as itself, with its traceback, instead of the mapped error. A second kept exception does not overwrite the first. The kept exception is forgotten after one raise. A plain PendingException::raise no longer picks it up.